The report-parsing code still reports failures as bare strings. `relato_de_json` returns `std::expected<Relato, std::string>`, and the whole-file read in `ler_fila` goes through a helper that is private to the reporting module. Nearby code in the sender, the uploader and the shell chooser is moving to the project's shared error type, which carries an error code and a source location. Malformed reports should fail through that shared type so callers can handle them uniformly and see where they were rejected. Whole-file reads should use the project-wide file reader.

Today `relato_de_json` checks a JSON value field by field. It requires an object and text for the mandatory keys (`classe`, `metodo`, `motivo` among them). It requires a non-negative integer for `quandoMs`, text or null for `codigo` and `local`, a list of text for `pilha`, and a boolean for `fatal`. Each rejection comes back as a `std::unexpected` holding a Portuguese sentence, such as "a chave pilha nao e uma lista". That sentence is the only thing a caller gets: no error code and no location of the check that fired. The files around this one now use `Resultado<T>` with `Erro` values built by `novo_erro` and `erro_de_io` and passed along with `CVL_TRY`. This parser is one of the places still on plain strings, so a caller that wants to combine it with those paths has to convert by hand.

I'll change the return type to `Resultado<Relato>` and keep every message exactly as it is. The texts are what a person reading a log sees, and nothing about the validation rules is changing. The upload file builds a small local helper, `falha`, that wraps `novo_erro` with a fixed code and a defaulted `std::source_location`. I'll add the same kind of helper here in the anonymous namespace, named `invalido`. A malformed report is bad input, not an I/O or permission problem, so the code should be `CodigoDeErro::invalid_argument`, which is what the shell chooser uses for a bad URI. The defaulted `source_location` matters: taken as a default argument, it records the line of each `return invalido(...)` rather than the helper's own line. That gives each rejection its own location for free.

I could instead call `std::unexpected(novo_erro(...))` inline at every site. There are seven sites, and the code, the move and the location would be repeated each time. One of them, the `codigo`/`local` branch, builds its message by concatenation and currently spans two lines. The helper keeps each site to one line and makes it obvious that they all share the same classification.

The lambda `texto` still returns `std::optional<std::string>` describing the problem. Only its caller wraps that string into an `Erro`, so the lambda's contract stays the same. Callers of `relato_de_json` are probably `ler_linha` and maybe tests. `ler_linha` returns `std::optional<Relato>` and probably just tests whether the result holds a value. I still need to check whether any caller reads `.error()` as a string; those would now need the `Erro`'s message accessor.

The other part is `ler_fila`. It calls `interno::ler_tudo` today. The sender and uploader files are switching to `ler_arquivo_comum` from `cvl/core/arquivo.hpp`, so this file needs that include too. The behaviour should stay the same: a file that can't be read yields an empty list, and each line goes through `ler_linha`, which skips the bad ones. I need to confirm that `ler_arquivo_comum` treats a missing file as a failed read, the way the old helper did. The queue files `pendentes` and `enviando` are often absent, and that must still produce an empty vector. Once nothing uses `interno::ler_tudo` any more, it can probably be removed from `arquivos.hpp`, but I'll check for remaining users first.

Tests should feed each kind of bad input and check three things: the result is an error, its code is `invalid_argument`, and its message is unchanged. The inputs are a non-object, a missing mandatory key, a negative `quandoMs`, a numeric `codigo`, a non-list `pilha`, a non-text item inside `pilha`, and a non-boolean `fatal`. A valid report should still round-trip through `linha_de`. `ler_fila` on a missing file should return empty, and on a mixed file it should return only the valid lines.